Code that has a parsed log entry in hand cannot hand it straight to the search pattern set. It has to pull out the message, the attached lines and the optional channel UUID itself, and map a missing UUID to empty text by hand. I want the pattern set to accept a log entry directly for both the scope check and the UUID-column check. The behaviour must match the existing text-based checks, including for system lines that carry no UUID.

Today PatternSet offers in_scope(message, attached, with_attached), a template over any line container, and uuid_column_hit(string_view). The header comment already says the UUID column is empty text when the entry has none. Callers with a core::LogEntry must spell that out themselves. The field-span code had the same kind of duck-typed template, and there I am swapping it for an entry_spans that takes a concrete LogEntry. The pattern set should follow the same approach. I will add thin inline overloads in the header that take a LogEntry. They forward entry.message and entry.attached to the existing in_scope template, and they turn an empty optional uuid into an empty string_view. Keeping the text overloads means existing callers and tests stay as they are. The header now needs core/entry/log_entry.h.

The test should build a real LogEntry. Its message has no match, and its attached lines carry the uuid plus an rtpmap G722 line, so that the pattern pair only hits when attached lines are allowed. It should also check the UUID column. An upper-case fixed string and an anchored regex should both match the uuid, and content-only patterns should not. After resetting the uuid, a fixed UUID must miss and "^$" must match the empty column.